The hint button's handler keeps its own private copies of the game-state numbers (game play, the third puzzle, the hidden-object mini game, the card puzzle and the butterfly). Several other parts of the game define the same numbers again, sometimes under different names. If one of them drifts, a state silently falls through to the wrong hint. Every place should use one shared, named definition of the game states, and hint behaviour must stay exactly as it is.

Right now the anonymous namespace in this file declares StateGamePlay = 1, StatePuzzle3 = 18, StateMiniGame = 25, StateCardPuzzle = 33 and StateButterfly = 34. TGame::PressHint switches on State with these. Game play goes to HintOnScene. The third puzzle flies stars to the plate when Puzzle3Complete is set. The mini game, card puzzle and butterfly each get their own helper, and every other state falls back to ShowStateAdvice. The menu backdrop drawing and the butterfly mini game keep similar lists of their own. Nothing ties these copies together.

I'm moving every caller onto a single game_state namespace in a shared GameStates header. Keeping per-file constants and only checking them by hand would leave the duplication, and with it the risk of drift. Here I include the header, drop the local block and switch the cases to game_state::GamePlay, Puzzle3, MiniGame, Puzzle and Butterfly. The one naming trap is that this file calls 33 StateCardPuzzle while the menu code calls it StatePuzzle. In the shared set it becomes game_state::Puzzle, so I have to confirm that it really is 33 and that Butterfly stays 34. Otherwise the card-puzzle hint would stop firing. The other files need the same treatment: include the header, delete their local copies and rename their case labels.

Nothing in the logic changes, so the main test should pin the dispatch. For each of the five named states, PressHint must reach the same handler as before, and any other state must still reach ShowStateAdvice. A compile-time check that the shared values match the old numbers would also catch a mistyped value.